The Ethernet provider serves teams, ports, the collection and its membership, but nothing below them at the network layer. There are no LAN endpoints, no IP endpoints and no gateways, and nothing ties these to their team, port or computer system. Management clients cannot follow a port or team down to its addresses or default route. The build should produce these endpoints for each team, port and VLAN interface, together with their hosting and binding associations, so that the network side of the model is complete.

Today the header in the Ethernet namespace declares association shapes only for team membership, member-of-collection and group-hosted-collection, and only group-hosted-collection has a one-line alias class. The instance build leaves placeholders where the team's hosted association, the LAN endpoints, VLAN interfaces, IP endpoints and gateways should be created. Before the build code can add those instances, it needs association classes for each new link: computer system to team, team or port to LAN endpoint, computer system to LAN endpoint, LAN endpoint to IP endpoint, computer system to IP endpoint, gateway to IP endpoint, and computer system to gateway.

I'm following the existing pattern: declare each shape here, define it in the shapes source, and expose each one as an alias of Association over that shape, with no bespoke class. That keeps the fixed properties in data. HostedTeam keys OwnedElement first and puts OwningElement first in its properties, so it needs the ordering modifiers. IPBindsToLANEndpoint carries FrameType 1. RemoteAccessAvailableToIPEndpoint carries IsDefault true and OrderOfAccess 0. I note those quirks in the header comments so readers don't have to open the definitions. The team- and port-to-LAN-endpoint links also cover the endpoints of VLAN interfaces, and the comments should say so too.

The build code then calls a shared interface helper for teams, ports and VLANs. The existing class-order test has to filter to the older classes, because the new instances now interleave with them. A new test should check that team endpoints come first in LAN endpoint numbering and that only the routed port gets a gateway.